The language chooser dialog should not store the chosen language itself. Today the caller must hand it the data module, the main window's language field and a prompt before every show. The dialog then writes the setting and reports storage errors on its own. It also exposes its labels, radio buttons and buttons publicly. Instead, the caller should show it with the current language code and get back the chosen code, or nothing when it is cancelled. The caller then decides how to store the choice and report any failure. This keeps the dialog free of storage and main-window details.

Right now TGirisF keeps a Td, a QLineEdit and an IUserPrompt, and these are set through setContext before each show. FormShow reads the texts' language from the line edit. storeSelection turns the checked radio button into 0, 1 or 2, calls LanguageSetting::store and writes the result back into the field. If that throws a VarzunError, it reports it through the prompt. FormClose stores the on-screen choice when the field is empty. So the dialog reaches into the main window's field and the database. That coupling is what I want gone, since the main window is moving toward a case session that owns this kind of work.

I am replacing setContext with a call that takes the current code, resets the previous answer, runs exec and returns an optional int. storeSelection only records the checked code. FormShow feeds m_current to SettingsTexts::chooser. FormClose keeps its fallback: with an empty current code and no answer yet, closing yields the on-screen choice as "İleri" would. Adding the !m_chosen guard keeps an earlier "İleri" answer from being overwritten. Because nothing outside needs the widgets any more, they become private. The storage include and the error include go.

The caller in the main window now has to store the returned code and report storage errors itself. It probably also needs to update its language field. Tests should check three things: cancelling with a current code returns nothing; "İleri" returns the checked code; and closing with an empty code returns the default selection.